Tests, tools and benchmarks reach platform services through free host functions such as HostFileSystem, HostLibraryLoader and HostTextRenderer, which hides the dependency. Callers should receive these services as one explicit back-end value, so that each place states which platform it runs against.

Today this test includes platform/host.h and default-constructs Win32Services, which probably pulls its file store, fonts and similar pieces from the host globals. The other call sites have the same pattern: HostFileSystem(), HostFileStore(), HostLibraryLoader(), HostExecutablePath() and friends are called wherever they are needed. I want every one of them to receive a BackEnd instead. For this saver-resources leak test, the simplest choice is null::NullBackEnd(), passed straight into Win32Services' constructor. The test only checks that two hundred transitions leak nothing, so a neutral back end should be enough. That still needs a look, in case Win32Services leans on the back end for anything the leak count depends on.

The include has to move from platform/host.h to platform/null/null_back_end.h. Win32Services itself needs a constructor that takes the back end, and I should check whether it only borrows it or copies what it needs, since the argument here is a temporary. Win32BackgroundMusic gets the same treatment, and the other tests, tools and benchmarks dereference the back end's Files, Store and Libraries pointers instead of calling the globals. The test should still skip when no window can be created, and it should still pass with the null back end.